On the pay card (bérkarton) report, the net pay line ("Kifizetendő", item 750) nets a month's debts against its cash. Sometimes a further payment in the same month has a negative net, meaning the employee owes money. That amount is simply summed into the month's cell, so the cash shown is too low. In a month with only a debt, the cell goes negative. The card should show the cash actually paid and, apart from it, what the employee owes for each month and for the year. The figures should agree with how the other net pay totals treat debts.

Today the pay card's Felgyujt query groups the stored pay items by employee, item, month and stored workplace, and sums SF_NAP, SF_ORA and SF_OSSZEG in SQL. Each group's rounded sum is then added to the month's cell and the year's total. For most items that is right. For the net pay item (payroll::kNettoJogcim), a payment whose net is negative is a debt, not a reduction of the cash. Summing it in SQL loses that distinction before the C++ side ever sees it. A March with 216 500 paid and 23 885 owed would print 192 615. An April with only a 5 000 debt would print −5 000.

The rest of the program already has a rule for this. The totals under "Kifizetendő" go through payroll::KeszpenzOsszesito, whose Tetel takes one item and says whether it counts as cash. If it does not, the owed amount sits in its tartozas. The job-code summary list is being taught the same rule, naming such a line with kTartozasFelirat. So the pay card should apply that rule item by item rather than invent its own.

To do that, the net pay items must reach C++ one payment at a time. I could drop the GROUP BY for everything, but then the other items would lose their per-group rounding, and the existing tests pin that rounding down. Instead I extend the grouping with a CASE expression. When SF_JCKOD is the net pay code, it also groups by SF_KIFIZDAT and SF_SORSZAM. For every other code the CASE yields NULL, so their groups stay exactly as they are. In the loop, days and hours add up as before. For the amount I build a fresh KeszpenzOsszesito per row. Any non-net item is cash unconditionally. A net item is cash only if Tetel accepts it; otherwise its tartozas, a positive figure, goes into the row's new tartozas array and sumTartozas. That keeps "owed" as a positive number, which reads naturally on the card.

The work table needs room for this. BerkartonTablaLetrehoz gets H1_TARTOZAS through H12_TARTOZAS and SUM_TARTOZAS as integer fields, appended after the existing ones so the earlier columns keep their place. SorIr writes them for every row except the allowance row. That row, like its days and hours, leaves them empty. Every other item row therefore carries zeros, and the net pay row carries its debts. The report layout that prints the card probably needs a look to show the new column. Common::Hozzaad keeps its overflow guard for the new sums.

Edge cases: a month with only a debt leaves the cash cell at 0 with the debt beside it. Several debts in one month add up separately from the cash. Two cash payments in a month still add together. Because each net pay payment is now its own group, the progress count rises for those rows. It comes from the same query, so it stays consistent.

The test should build a 750 item with 216 500 and −23 885 in March and −5 000 in April. It should then read H3/H4 _OSSZEG and _TARTOZAS plus the year sums from the table. The net pay row should show 216 500 and 23 885 for March, 0 and 5 000 for April, and 216 500 and 28 885 for the year. Other item rows should show zero debts. The allowance row should show NULL in the debt fields.